Some test helpers fork a child, read its output through a pipe until EOF, and then wait for it with no time limit. If a child hangs or never closes its end, the whole test run hangs with no report. The wait needs a bound, so that a stuck child fails the one test with a clear message.

In the HostPath setgid test, the `run` lambda forks a copy. It drains `fds[0]` with a plain read loop until EOF, then calls `waitpid(pid, &st, 0)`. Both calls block with no limit. If the copy stalls, or a grandchild keeps the write end open, nothing returns and the runner just hangs. The same pattern appears in several other test files, so I am moving the bounded read and bounded wait into a shared `proc_wait.h`. It provides `text_until_closed`, which reads up to a 60 s limit, and `child_within`, which reaps the child and takes a label for its failure message. Every site uses these instead of a local fix.

Here the output read reports its failure through `ADD_FAILURE` and the lambda still returns `out`. The existing `EXPECT_EQ` on the sysroot path then catches any partial text. I am not making `child_within` an assertion in this lambda, because it returns a string. I still need to check how `child_within` handles a child that has not ended, probably by killing and reaping it, so it leaves no zombie behind.